The live results window that follows typing in the main window opens centered, on top of the main window, and hides the entries being typed. It should open just below the main window instead. A placement the user saved should still win, and no window should ever open off the screen.

Today QFilesWindowDef marks the live results window no_activate with a timer, and it keeps the default centered placement, so it lands over the main window. The worker thread builds that window and has no idea where the main window is. MainWindow::AskLive runs on the main thread when a request is accepted. I'll have it record WINDOW->GetPosition(0) in LiveResults just before starting QFilesLive. The def then reads that rectangle under the existing mutex, turns off centering and sets y to the main window's bottom plus a gap in dialog units. The gap leaves room for the status bar, the frame and the new window's title bar. A flag records whether a position was ever set, so a window opened without one stays centered. I apply this only in the def, so a placement the user saved still overrides it, probably.

The edge case is a main window near the bottom of the screen, which would push the results window off it. GuiWindow::Build therefore clamps any window with an explicit position to the available screen area, less a title-bar height for the frame. A resizable window first gives up height, down to half its own height or its minimum, and a fixed one is moved up whole. A test should open resizable and fixed windows far below the screen. It should check that both end up inside the screen rectangle, that the resizable one is no taller than before and that the fixed one keeps its height. That needs test hooks for the window's pixel rectangle and the screen's pixel rectangle.